The main window's command handlers carry names such as BitBtn1Click, SaveAll1Click, New1Click, N3DView1Click and eVA1Click. They say nothing about what they do, and some mislead: SaveAll1Click saves the selection and New1Click deletes everything. They also sit in the class's public interface, though only the window's own menus, keys and buttons should trigger them. I want each command handler to have a name that states its action, to be reachable only through the UI wiring, and to be traceable from its caption and key. Leftover widget-name comments in the dialogs should go the same way.

Today MainWindow declares about forty-six command handlers under public. In buildMenus each one is bound to a menu caption, and where it has one a shortcut, through addAction with a member pointer, and the Add Files push button reaches BitBtn1Click through a lambda in the constructor. The names are opaque labels. Several even hide the action: SaveAll1Click sits behind "Save Selected", New1Click behind "Delete All", RefreshView1Click behind "Rescale", and ShowRulers1Click behind "Show Cursors". Besides the menu table, the only record of what some of them mean is a trailing comment on the declaration. Anyone reading a call site has to cross-check that comment or the menu table.

I'll rename every handler after what it does: addFilesFromDialog, saveSelected, deleteAll, rescale, toggleCursors, convertEvAngstrom and so on. Then the captions and the code read the same way, and the old trailing comments become unnecessary. I'll also move the handlers from public into a private slots section. All current callers are MainWindow's own members, buildMenus and the constructor, so taking a member pointer or calling through a lambda still compiles under private access. Marking them as slots documents that they are UI entry points. I considered keeping the old names and only adding better comments, but that keeps the misleading names at every call site. The block comment will point readers to the architecture document for the caption-to-slot mapping. That document needs a look and probably an update so each caption and key lists its new slot.

Every reference has to move in step: each addAction line in buildMenus, the m_addFiles connection, and any other internal calls to these handlers, such as from keyboard handling or context menus. Those still need a search. Anything outside the class that calls a handler directly, a test for example, will stop compiling once the handlers are private. It would have to go through the action or the button instead. I also need to check that the class has Q_OBJECT so the slots section is meaningful to moc. The connections use function pointers and lambdas, though, so they don't depend on it. In the same pass I'll drop the stale comments like "FormCreate", "Edit1", "Bevel1", "ListBox1", "Leftt" and "BottomT", and describe the fields where a note still helps. I'll also put the locale.h include in sorted order.

Behaviour must not change. A test should pin down that each menu caption still carries the same shortcut and triggers the same operation: "Save Selected " on S, "Delete All" on Ctrl+Delete, "Rescale" on R, "Exit" on Escape. It should also confirm that clicking the Add Files button still opens the add-files flow.